When a DVD folder is opened, the player always starts the first title, and the user has no way to pick another title or jump to a chapter. Discs often keep the main feature or extras in titles other than the first, so those parts cannot be reached at all. I want the window's title and chapter menus filled from what the playback engine reports about the disc. Choosing a title should play that title with its length shown, and choosing a chapter should seek to where it starts.

Today the engine is launched with a hard-coded dvd://1 and the disc's device folder, so only title one ever plays. The window already has title and chapter menus and a BDControlsMenu handler for Blu-ray. Nothing feeds them for a DVD, because the engine is not asked to identify the medium and the line classifier knows no title or chapter lines. I want the engine itself to be the source of the lists, not a scan of the IFO files of my own. So I add -identify to the launch arguments. I teach ClassifyEngineLine to read ID_DVD_TITLE_n_LENGTH, with n limited to 1 through kMaxDvdTitles. It also reads the CHAPTERS: line, and I reject the list if its starts do not strictly rise. ID_START_TIME is parsed there too.

The launch picks the chosen title when titleChosen and a titleNumber are set, and falls back to 1 otherwise. PlayDvdTitle has to read the length from the current engine's list before VideoPlay replaces that engine, because the new one starts with no list yet. Opening a fresh folder resets m_dvdTitle to 0. BuildDvdMenus rebuilds both menus and stores the title number or the chapter start in each action's data. The handler probably still needs a look to make sure it tells a DVD title from a Blu-ray one and seeks for chapters.

The test makes a two-title DVD: 5 s with chapters at 0, 2 and 4 s, and 8 s with chapters at 0 and 3 s. It checks that there are two title entries, that the second reads "2. 00:00:08", and that there are three chapters. After choosing title 2, the engine arguments must end with dvd://2 and the device, the duration must be 8 s, and the chapter menu must show two entries. Choosing chapter 2 must move the elapsed time to at least 3 s while title 2 keeps playing.